The option descriptor is called OptionSpec, but it does more than describe: each entry carries the function that applies the option to the settings and may reject a value. The name undersells that and reads oddly beside the other code. The type and every use of it should carry a name that fits, with no change in behaviour.

Each entry in the kOptions table holds a long name, a ValueKind and an apply callback. Several places use it: OptionTable, FindOption, Apply, the takesValue and mayBeEmpty lambdas in ParseCommandLine, and ReadProjectFile here. That last one maps a project file key to "--" + key, reads the entry's value kind to turn yes/no words into a bare flag, and then pushes the option under the entry's name. I am renaming the struct to OptionRule in the header and updating every user in the same step. The local variables called spec become rule, so the code still reads naturally. A type alias that keeps the old name would leave two names for one thing, and I don't want that.

The logic stays exactly as it is. The null check, the switch on ValueKind, the accepted yes/no words and the error texts are untouched. Any other file that still says OptionSpec will fail to compile, so the build finds whatever I miss. Existing tests for parsing project files and the command line should pass without any change.